Gateway commands only accept options placed before the gateway address, and each command path parses the command line in its own way. Options should be allowed anywhere, including as --OPTION=VALUE with "--" ending them, and a command should refuse options it does not take. Gateway commands should also be able to name a device from a session file.

Today the gateway header has isGatewayCommand take the whole argument vector and guess from its first word, either a gateway option (--port, --timeout, --trace) or a dotted IPv4 address. runGatewayCommand then reparses the vector itself. In the source file, parseInvocation walks the leading "--" options, reads the dotted quad and then the command, and keeps the remainder in rest. So an option after the command is never treated as an option, and this parser duplicates what the fleet path probably does separately. I want one shared parse that fills an Invocation, which now lives in its own header that this header includes. runGatewayCommand then takes that Invocation and reads gateway, command and words. isGatewayCommand becomes a lookup by command name. gatewayCommandNames exposes the full list so the shared parser, and likely the help text, know which names are gateway commands.

The exit codes change with this. 64 stays for arguments that do not parse. A new 66 covers a session file that cannot be read or does not contain the named device, raised through SessionFileProblem after its message has been printed. I still need to check every caller of the old vector-based signatures. Tests should pin down: options placed after the command being accepted, --port=N being read the same as --port N, an option a command does not take being refused, and 66 being returned for a session file that is missing or lacks the device.